A write inside a transaction currently puts the whole store into a write transaction from the first insert, update or delete until end or abort. Every other program's writes to that store wait for as long as the transaction stays open, however long the client takes. The store should be written only when the transaction commits, so others wait just for the commit. This must hold without breaking anything else. Unique keys must stay unique across concurrent transactions. Auto-increment numbers must never be given out twice. An update or delete must never act on a record that changed after it was checked.

Today `Insert`, `Update` and `Delete` all call `BeginWrite(store, &own)`. Inside a transaction that opens a store write on the first write and leaves it open, recording the store in `txn_.stores`, until `EndTransaction` commits or rolls back. Writes go straight to `*h.file->file`. That is why a long transaction stalls everyone else. I want transactional writes to go into the `OverlayFile` that `OpenFile` now holds, with the real store write happening only in the commit. Outside a transaction, a write goes to `of.file->base()` under `BeginWrite`/`FinishWrite` as before. Inside one, it first joins the transaction's single store through `JoinTransaction` and then writes to the overlay. Holding one store per transaction keeps commit simple, so a write to a second store gets `kOperationNotAllowed`.

Dropping the long store lock opens several holes that it used to close. The first is unique keys. Two transactions can each buffer the same unique value, and neither sees the other's value in the store until commit. So every non-duplicate key value an insert or update is about to write has to be held in the lock space through `HoldValue`. This applies to writes outside a transaction as well, using a per-call `ValueHolds` that I release after `FinishWrite`. Otherwise a plain insert could take a value that someone's open transaction already holds. Update holds only the unique values that actually change. Duplicate keys are skipped everywhere.

The second hole is auto-increment. The existing loop writes `NextAutoIncrement`'s result into the record and stops there. That number is one more than the highest in use, which an open transaction elsewhere may already be holding. I am moving that logic into a `PrepareInsert` that tries candidates in order. For each one it writes the number, encodes the key, holds the value, and asks `file.FindValue` whether a committed record took it since the highest was read. A `kRecordLocked` from the hold, or a taken value, means trying the next number. Any other error returns.

The third hole is ordering in `Update` and `Delete`. Both currently call `CheckUnchanged` before `LockForWrite`. That was tolerable while the store write excluded other writers, but without that exclusion another program can change the record between the comparison and the lock. I swap the two calls: lock first, then compare, and from then on the record cannot move. `in_transaction` is now computed up front from `txn_.active` rather than afterwards from `!own`, because it decides which file gets written.

The candidate loop needs bounds. I cap it with `kAutoIncrementTries` and return `kRecordLocked` when it runs out, so a pile of held numbers can't spin forever. A candidate above `MaxSigned(seg.length)` returns `kDuplicateKey`, since the field cannot hold it. A nonzero auto-increment field is treated like any other unique value and simply held. The transaction side also has to change. `Transaction` and `EndTransaction` must track and release held values, apply overlays in `CommitChanges`, and clear overlays even for files closed mid-transaction. The lock space needs value-hold operations. `OpenFile::def()` probably needs a look to be sure it reads from the overlay's definition.

Tests should cover several cases. A second client writing to the store while a first client's transaction is open must not wait. Two transactions inserting the same unique value must not both succeed. Concurrent auto-increment inserts, in and out of transactions, must get distinct numbers, with overflow of a short field giving `kDuplicateKey`. An update racing a change by another program must see the conflict. A transaction touching two stores must be refused. After commit or abort, no value holds may remain.